Two widget test files each define the same gtest global environment. It sets QT_QPA_PLATFORM to offscreen and owns one QtPlatform for the whole binary. Both files also define the same shownTopLevel helper. These copies will drift apart, and every new Qt widget test will need a third copy. I want the Qt test setup and the helper defined once and shared by every widget test.

Right now this test file defines its own QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QtPlatform from a static argc/argv whose arg0 is "widget_test". TearDown resets the platform, and the environment is registered through AddGlobalTestEnvironment. The file also has shownTopLevel, which returns the visible top-level widget whose objectName matches an id. The kitchen timer test has the same code, differing only in arg0. I will move both into a shared qt_environment.h and include it from both files, keeping shownTopLevel's behaviour the same.

The tricky part is registration. If the header registers the environment through a namespace-scope initializer, each test binary must include it exactly once, or it will get two QApplications. That holds here because each file is its own binary, but I should check the build targets. A shared header also loses the per-binary arg0, which is probably harmless. What has to stay pinned down is that both suites still run offscreen and that shownTopLevel still finds the same windows.